The INI store reports every failure the same way today: a missing file, a save that cannot be written, and a file that goes past the section or key limits all come back as one generic error with a message. Callers and tests cannot tell a file-system problem apart from a file the store refuses because it is too large. I want the load and save results to carry what kind of failure happened, keeping the existing messages, so callers can react differently and tests can check the kind, not just that something failed.

At present LoadFile, LoadText and SaveFile all return General_Utilities::Status. That type has Ok() and Error(message), a public message field, and converts to bool. So a missing file with quiet false, a failed save, and a LoadText that stops at kMaxCount sections or keys all look the same to a caller. The only way to tell them apart is to read the message text. I want a result type that keeps the message but also records what kind of failure it was. IniStore will return Outcome instead, and the header will include Outcome.h. A missing file or an unwritable save becomes Outcome::FileError. Hitting the section or key limit becomes Outcome::Refused. Success stays Outcome::Ok().

The message texts themselves do not change. "The file [path] does not exist!", the save message that names the file, and the limit messages with the file name and "line N" all stay as they are. With quiet true a missing file still gives an empty store and success. After a refusal, everything read before the limit still stays in the store. ReadWholeFile and EnsureFolder are used here as Outcome now, so ReadWholeFile's result passes through unchanged. In the settings code, LoadSettings and SaveSettings switch to Outcome, and SaveSettings wraps a folder failure as FileError using folder.Message(). The participant load lambdas return Outcome::Ok(). The `using General_Utilities::Status` lines go away, and any other callers that read `.message` probably need to move to Message().

The tests should check the kind as well as the text. FailedSaveKeepsOldFileAndStore expects FileError, and the store still holds its one section. MissingFile expects that quiet succeeds and empties the store, and that loud gives FileError with the exact message. TooManyKeysNamesFileAndLine expects Refused, still finds "big.ini" and "line 32769" in the message, and still sees the section capped at kMaxCount.